Several components, including snapshots, prompts, OSD, alarm configuration and TCP comm, reach into the global INI configuration singleton to read settings. That makes them hard to test and hides a dependency. They should get their settings source from the camera wiring, like their other collaborators, so tests can substitute or omit it.

Right now CSnapshotManager decides whether to play the capture prompt by calling CIniConfig::instance() inside XSnapshotPromptWanted. The other file-level consumers do the same: the prompt path, the prompt worker, COSDManager::Init, CAlarmConfig::LoadConfig and CTCPComm::Announce. Each component except COSDManager already receives a roles struct from CCameraWiring, so the cleanest fix is to add a settings role to each struct, pass settings to COSDManager::Bind, and let the wiring supply CIniConfig::instance(). I prefer this to keeping the singleton behind a helper, because that helper would still be a hidden global. In this file, ForSnapshots returns {&m_SnapshotPorts, CSDManager::instance(), CPlayAudio::instance()}. It needs CIniConfig::instance() as a fourth member, plus the IniConfig include.

The unset case needs care. A null settings role in snapshots makes the prompt wanted, and null for OSD means the speed OSD shows. For alarms, null means no record linkage, and for prompts it means language 0. TCP comm instead requires settings and pauses in Wired(). Tests should check that each null default holds, and that the language setting reaches the prompt path when settings are wired.